In the settled (full) phase of the core-loss search, every probe is measured as tightly as a root, however far it lies from one. A settled probe that lands clearly below the point it is compared with can therefore run for thousands of periods. Comments cite uvlo's transformer at 60 W, where probes 5–20 % below the best took 3,000–9,000 periods each. Settled probes that fall between two points walked apart also settle from the lossless base state instead of a nearby settled one. The settled phase should cost far fewer periods without changing which point it finds.

Today `SettleAndMeasure` and `SettleAndMeasureWhole` take `full` as a plain bool. When it is set, each miss share above zero is forced to `kSettledShare * kSettledShare`. Every settled probe then has to settle to root precision. For a probe that is clearly worse than the point it is being compared with, that precision buys nothing. All the search needs to know is that the probe is below. The comment says the state there crept about 0.1 % a window, so demanding the tight share is what makes those probes run so long.

I want the required share to depend on the comparison. The other file gains `SettledComparison`, which gives the comparison log-point of a seeking, settled root: `gfm` in a golden search, or `f[0]` while walking. It also gains `SettledCoreLossMisses`, which takes the probe's log-point `f` from c, the parallel resistance and the loss. When `f` is below the comparison, the miss becomes the larger of the least share and the smaller of `compared - f` and `|f|`. Otherwise it stays at the least share. A probe above the compared point may be the peak, so it keeps full precision.

To use this, `full` has to become a `CoreLossSearch*` in both functions; a bool is not enough. The default stays null, so callers that pass nothing keep the loose behaviour. In `FindCoreLossPoint` I pass `search.get()` only when the trial is full, at both `SettleAndMeasureWhole` call sites.

The second cost is the start state. A trial now restores from `last` when it lies within `kRunOnSpread` of `lastPoint` and runOn holds. Otherwise it falls back to `base`. A settled section's probes often fall between two points walked a factor e apart. The comment's example is 9.64 ohm between 14.1 and 38.4 at 695.8 W. The comment says that probe settled over 4,000 periods from the lossless point and over 3,100 from 14.1 ohm's state. So I keep a second copy, `prior`, with its point `priorPoint`. When the trial is not near `last`, the search settles fully, and the trial lies within `kRunOnSpread` of `priorPoint`, I restore from `prior`.

The subtle part is what may become `prior`. A loose trial's converter may still be running down, so its state is no start for a settled trial. I track `lastFull`. On a successful, non-silent trial, if this trial is full and `last` holds a full trial, I swap `last` into `prior` and copy `lastPoint` into `priorPoint`. Then I take the new `last`. A full trial that follows a loose one simply overwrites `last` and leaves `prior` as it was. Any successful, non-silent loose trial clears `lastFull`. Swapping avoids a second deep copy, and `last.Take` overwrites whatever the swap moved in. The restore also checks `prior.Taken()` first, since `prior` starts empty. The new `std::swap` needs `<utility>`. I should still check that swapping two `ContextCopy` objects behaves as a member-wise swap.

A test should pin down three things. First, a settled probe below the compared point needs fewer windows than one above it, while the search reaches the same best point as before. Second, a settled trial between two settled points, far from the last but near the one before it, restores from that earlier state. Third, a loose trial's state never becomes `prior`.